The timing cycle has three faults. If the countdown is switched on or off in the settings while the clock is ready, the board, its colours and the start button stay in the old mode, so the next F4 does not do what the button says. If a starter is disqualified during the next countdown, the entry also carries the previous starter's penalties. And the result goes to whatever row the start number text finds, which is wrong when start numbers repeat or no row belongs to the starter. Each entry should go to the current starter's own row, with only that starter's data.

Today ApplySettings calls SetReadyStep whenever the clock is not active, and does nothing more. SetReadyStep puts the cycle into the ready step, but CountdownActive, the digit colour, the start button colour and the board keep what the previous mode set. So turning the countdown on while idle still leaves a count-up board with CountdownActive false, and the next start runs as a plain timer. I return early while the clock is active, as before. Otherwise I set the whole start state of the new mode, but only when bSTART is enabled. A stopped run waiting for its entry is also "not active", and its board must keep the measured time. That state means CountdownActive, DigitOnColour, bSTART.Color, WarningPlayed reset and ShowElapsed(0), the same values NextStarter uses.

The penalty leak comes from NextStarter. It resets the board and the button but leaves PenaltyCount and DqFlag as they were. A bDq click during the next countdown followed by an entry then writes the earlier penalties. Clearing both counters in NextStarter is the right place to do it. It is where the next starter's state begins, so the entry shows only what the board shows.

For the row, EnterResult asks hooks_.CurrentStartNumber for the text and calls table_.FindRow. That ties the entry to the start-number text, which need not be unique. I replace the hook with EntryRow, which returns the row directly, or -1 to write nothing. The header describes it as giving a row of its own when no row is the starter's. Before the ranking I read the row's ColStartPos and ColNr. Afterwards I find the row again by start position, which is unique, and fall back to FindRow on the number only when the position is empty. That keeps the displayed rank tied to the right row. The test fixture's hook becomes table.FindRow(startNumber), and the owning form's hook needs to be rewritten too.

The tests should pin down three things. Switching the countdown on while ready starts the board at 30 s and counts down, with the timer and warning cues. A DQ during the next countdown writes "Strafen: 0", "0" penalties and "DQ". The existing settings-during-a-run test must still pass.